A full sign-out can answer before it has actually finished. If a page still holds the old content profile, for example one that no sign-out step closes, the UI can hear "signed-out" and the caller can get its answer while the old profile's folder is still on disk. A second full sign-out asked just after the wipe has a related problem: it can leave the profile name stored on disk out of step with the profile in use, so the next start may keep or drop the wrong data. The answer should mean the old data is really gone, and a late second request should not disturb what is stored.

A full sign-out runs as a series of steps on the framework clock. The UI sees "signout \"start\"", then "auth false", then "signed-out", and about 700 ms after that the caller gets "answer 1 null". Each step probably waits a fixed time, on the assumption that closing the apps' views frees the old profile by the last wait. That assumption fails when a QWebEnginePage on the old profile belongs to something no sign-out step closes. The profile then stays alive and its persistent storage folder cannot be removed. Yet the schedule still moves on to "signed-out" and the answer.

Making the fixed waits longer would not fix this, because there is no fixed time by which such a page lets go. The sign-out should instead wait for the old profile to actually be released and its folders deleted, and only then report "signed-out" and answer. That wait needs a limit for a page that never lets go. For the reset, another test names a 30 s wait for the old data, and it expects a page still holding the data past that limit to be named in the answer. The sign-out probably shares that machinery, so I want the same behaviour here. A quit during that wait must not be held up by it. The app-profile test checks this by requiring the exit to take well under that time.

The second case is a full sign-out asked after the running one has already wiped. The running one is probably still waiting out its final delay before it answers. The new request should be joined to it and answered with it, not started as a fresh profile switch. Otherwise it could rewrite ".content-profile" to name a profile that is not the one the app is using. The next start would then read the wrong name and keep or discard data it shouldn't.

The first test creates the old profile's storage folder if it is missing, so that "still exists" means something. It then holds the profile with a page parented to a widget the test owns, and starts the sign-out. It moves the clock through the steps until "auth false", then 5 s further, which is well past the last wait but short of the limit. At that point there must be no "signed-out", no answer, and the folder must still exist. After the widget is freed, "signed-out" must appear with the folder gone. After 700 ms more the answer must arrive, and the folder must still be gone.

The second test lets the first sign-out reach "signed-out" and then asks for a second one. It waits a real second so the command reaches the program, then keeps advancing the clock until two answers have arrived. Finally it checks that ".content-profile" in the stores folder matches the storage name of the profile in use.